The bar family resolves series colours, escapes tick texts, checks that tick labels match positions and builds its tooltip with private helpers. Other families need the same work. It should be shared across chart families so colour lookup, category axes and hover text behave the same everywhere.

The bars header declares `colors` as a `std::map<std::string, std::string>`, and the bars source repeats helpers other families will want. `tickTextsOf` checks the tick label count against the positions and throws a bars-specific ValueError. `escaped` escapes the texts. `barTrace` looks up the series colour with a `find` and falls back to `DEFAULT_BAR_COLOR`. It also assembles the hovertemplate by hand. I'm moving these into common pieces. A colours header gets a `ColorMap` alias and `categoryColor`, a category-axis header does escaping and tick checking, and hover gets `hoverLine` and `withHover`. In this header, the spec field switches to `ColorMap` and the include switches from `<map>` to the colours header. The alias keeps the field's type the same, so callers that fill it need no change.

The bars source has to be rewritten to use these, with the hover becoming a `Hover`. Tests should pin down a few things. An empty colour entry now falls back, where the old `find` would have used the empty string. The tooltip text and mismatch error must stay equivalent, though the error message loses its "bars:" prefix and says "tick texts" where it said "tick labels". `withHover` must reject attributes that collide with ones the trace already has.